The element edit dialog mishandles numeric elements that hold more than one value. When a US, SS, SL or UL element has several values, the dialog shows only the first. Saving the edit then cuts the element down to that single value. SV and UV elements cannot be edited at all. Typing several values separated by a backslash is not accepted either.

The dialog should show and accept every value of a numeric element. It should also warn before storing text that breaks its VR's rules. The user should still be able to store such a value, because real files sometimes need one kept.

Today FillFrom handles numeric VRs one case at a time. It calls GetUInt16 for US and SS and GetUInt32 for SL and UL, and formats that single value with std::to_string. Any further values in the element are dropped from the text. Saving the edit then writes back only that one value, so a multi-valued element quietly loses data. SV and UV have no case at all, so FillFrom returns false for them. On the save side, BuildValue reads valueText as one integer or real through its switch and cannot handle a backslash-separated list.

I want one helper that formats the whole element as a backslash-joined list, FormatNumberList, and a matching parser, ParseNumberList. Both will live in a new NumberList module so that the format and parse rules sit side by side. FillFrom will call the formatter for any non-text element it can read and still return false otherwise. SS keeps its current display: the value is shown as its 16 bits stand, so -1 appears as 65535. In BuildValue I don't want to replace the existing single-value switch, because its error messages and range checks already work. I only route to the list parser when NumberSize(code) is non-zero and either the text contains a backslash or the VR is SV or UV, which only the list parser reads.

Validation is the second part of the change. Accept already applies the element rules and returns false with a message when they fail. After that I will run CheckTextValue from ValueCheck over the VR and the encoded bytes. If it reports problems, I join them into one prompt and ask whether to store the value anyway. Answering no keeps the dialog open. This is a question and not a hard refusal, because files in the wild carry values that break these rules, and the user may need to preserve one. The same checker probably backs the new document-wide CheckValues command, so the dialog and the command should report the same wording.

Tests should cover several cases. Opening a multi-valued US element should show the values joined by backslashes, and saving without changes should give back the same bytes. An SS element holding -1 should show 65535. SV and UV elements should open and save. A single-value edit should behave exactly as before. A rule-breaking value should store after a yes and leave the dialog open after a no.